The settings tests and several neighbouring sources follow a different layout from the rest of the code. They use four-space indentation, have overlong lines, put struct definitions and case tables on single lines, and list includes and using-declarations in no consistent order. Other sources, such as the settings page, already use two-space indentation and wrap long calls. Please bring these files into the project's common style so that reviews show real changes and not whitespace noise. Nothing the tests check and nothing the code does should change.

The settings test file currently indents everything by four spaces, except the `protected:` label in the `SettingsTest` fixture. Several of its lines are long. The expected-name expression in `NamesMatchNumbersAndSkip27To29` runs long, and so does the file-content comparison in `WritesGoOutAtOnceAndKeepTheRest`. The `Case` structs are declared on one line. The `RangeEdges` table packs two to four cases per row. The settings implementation and the main-window test share the four-space habit. The settings page already uses two spaces and wraps its long calls, so the codebase is visibly split between two layouts.

None of this is a functional problem, and that is the point. Each future edit to these files risks mixing reformatting with logic and hiding the logic. I want the whole set to match the prevailing two-space style in one pass that touches nothing but layout. Then later changes can be reviewed on substance.

I could hand-edit only the worst lines. That would leave the files half-converted, and the next person would be tempted to reformat again. It is better to apply the same formatter rules everywhere: two-space indent, the access label indented by one space, long expressions and argument lists broken at a consistent width, and short case tables expanded to one entry per line. The same rules sort includes within a block. In the main-window test that moves the `ui/intake` headers after `ui/common`. In the settings implementation it puts `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of `<algorithm>` and `<cerrno>`. Using-declarations get sorted as well, so `SettingId` moves up beside `IniFile`.

A few edge cases need care. A trailing comment attached to a wrapped statement ends up on the continuation line. The "missing: the control keeps its state" note and the "the bar's lower bound" note will sit after `std::nullopt);` and `90);`. They still read correctly there, but I will check that they did not drift onto the wrong statement. The aligned comments on the three `readBool` lines get re-aligned, and that is fine. The Russian warning text in `SettingsWarning.Text` is two adjacent string literals. The formatter will not split literals, so the call breaks after `EXPECT_EQ(` instead. I must make sure the concatenated text stays byte-for-byte the same, including the `\r\n` pairs. Reordering includes is only safe if every header is self-contained. A build of every touched translation unit is the real check on that.

In the `RangeEdges` table the expansion must keep all seventeen cases with the same text, id and expected value. The "no limits on geometry" and "hexadecimal as parseInt reads it" comments must stay beside the entries they describe. The same holds for the nine entries in the `ints` table of `GarbageAndOutOfRangeValues`. The `resolveSetting` and `readInt` switches in the implementation get each `case` body on its own line. The control flow has to stay identical, including the fall-through from `Fixed` into `LogFolder` and then out to `return asBuilt`.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. Every settings test and the main-window test should pass unchanged. A review should find only whitespace, line breaks and reordered includes or using-declarations. I will also run the formatter a second time over the result to confirm that it is stable and produces no further edits.